The system information text always reports CPU, GPU and OS as "Unknown", even now that a renderer exists and can report the graphics device. It should show the real CPU, GPU and OS details, including the GPU name once the renderer is running.

Today GetSystemInfoText reports that system information is not implemented yet and returns a fixed literal in which every field is "Unknown". A renderer is now being wired in through CreateRenderer and InitializeRenderer, so the GPU name becomes available, and the CPU and OS lines should be real as well. I plan to build the CPU, GPU and OS lines from ZTServices::SystemLine for each key. Memory stays "Unknown" for now, and so does the NotYet call.

The function returns a const char*, so the text needs storage that outlives the call. A function-local static std::string does that, with c_str() as the return value. I rebuild it on every call and do not cache it once. The GPU line only has a value after the renderer is initialised, so an early caller would otherwise fix "Unknown" in place for good. One catch: each call invalidates the pointer from the previous call, and I still need to check that callers copy the text and do not hold on to it. A test should confirm that the GPU line changes after renderer initialisation and that the layout keeps its newline-separated "CPU:", "GPU:", "Memory:" and "OS:" labels.